The basic one, three and two cell rules call countGroup, outer and pair every time they need a group count around a cell, so each one reads the same twelve edges again and again within a single visit. The advanced two rule already avoids this with its own private cache of those counts, read again only after a decision. The basic rules should get the same saving, because they run very often. Their deductions and logged moves must not change. There should also be a test showing that the cached counts match countGroup, both when nothing was decided and after a decision.

Right now oneRule, threeRule and twoRule each hold a reference to the work board. They call countGroup(wb, x, y, 0) for the switch, then outer(wb, x, y, c) and pair(wb, x, y, c) inside their corner loops, and same and differ do yet another count inside. Each of those calls walks the board again. Within one rule visit the only thing that can change those edges is a setEdgeGroup call that returns true. twoRuleAdvanced already relies on this. Its local CellGroups struct reads the twelve edges once and sets a stale flag from a note lambda when a call decides something, and the next access reads again.

I don't want to copy that pattern three more times. Instead I will move it into the rule helpers header as a class, CellCounts. It is built from the board and the cell, and it stores a pointer into the lattice, so a later read sees the current edges. It holds count_[0..8]: slot 0 is the sum of all four sides, which CellGroups left out, slots 1 to 4 are the pairs and slots 5 to 8 are the outer groups. Access goes through operator[], pair and outer, and every access refreshes first if a decision has made the counts stale. note(bool) passes the result on unchanged and marks the counts stale when it is true, so every rule call can be wrapped without changing the control flow. I'll add anyOf(first, t) so twoRuleAdvanced can drop its anyOuter and anyPair lambdas and use the shared class too. After that, the private CellGroups struct is deleted.

same and differ need overloads that take the counts. They should read the group through the cache, and they should note their own setEdgeGroup result. The existing overloads stay for the callers that have no cache. In the basic rules, every setEdgeGroup result goes through counts.note, and every count read goes through the object.

Settling needs care. settle writes the kSettled flag to the cell byte, not to an edge, so it must not make the counts stale. I'll say so in the comment. Stale marking also depends on a false result really meaning nothing was written. The old code already assumed that, but I'll state it in the class comment. The counts also have to be re-read before the next check and not only at the end, because a line set in the first loop can change what the second loop sees. The lazy refresh on every accessor handles this. Slot 0 after a decision matters less, since the switch runs only once, but it is kept correct anyway. Since the cache always gives the same numbers countGroup would, the order of deductions and the logged moves should stay identical. The existing BasicCornerSteps tests, which check loggedEntries, serve as the regression guard.

For a new test, I'll fill the edges around a 2 at (4,4) on a small picture with random values from 0 to 3, using a fixed seed and many rounds. The test checks all nine counts, and pair and outer, against countGroup. Then it flips an edge and calls note(false), and counts[0] must keep its old value. That pins down that a false result does not trigger a re-read. Then it randomises again and calls note(true), and everything must agree again. It also checks anyOf(5, tally(2, 0)) against an explicit OR over the four outer groups.

The remaining concern is that the edge offsets in read() must match countGroup's group numbering exactly, and this test is the thing that proves it. The values used in the test may include bytes outside plain line and cross. That is fine as long as kEdgeTallyByByte covers every byte value, and it is worth confirming that it does.